On a slow line, a joined player's own throw only starts flying on their screen once the host's picture shows it, a round trip late. The thrown grenade should fly on the joined machine as soon as the throw is sent. It should then rest where it lands until the host's blast. This makes throwing feel immediate despite lag.

The slow-line test throws with Return twice and watches the grenade on the picture's clock. It records the longest stand-still and requires the grenade never to stand still while it flies. Right now it updates longestStandStill on every frame, as stillUntil minus stillSince. That works while the grenade only follows the host's picture. Once the joined machine flies its own throw ahead of the host, the grenade comes down early and waits at the landing spot for the host's blast. The test would count that wait as a stand-still in flight and fail, even though resting on the ground is the intended behaviour.

So I want a stand-still to count only once the grenade moves on from it. When the position changes and a stand-still was running, I fold stillUntil minus stillSince into the maximum. A final rest that never moves again is not counted. A pause in mid-flight still is, because the grenade moves on afterwards. I also update the comment to say the grenade rests only where it came down, until the blast.